After a value edit in the parameter list is committed, the value editor stays over the Value cell. It keeps showing the typed text while the row's real value, which later steps such as "→" change, sits hidden behind it. This happens however the focus leaves: Tab, a check box, the list's scroll bar, or the step button. It also happens when another cell of the same row is clicked.

Once a commit takes, the editor should disappear and the cell should show the current value. Text refused as not a number should stay in the editor, with its error message.

Today `ParameterPanel::CommitValueEditor` returns early when the text is unchanged. It applies a number through `ChangeParameterRow`, and otherwise shows `ErrorInputString` unless an option key's letter reached the edit. None of these paths hides `IDC_VALUE_EDIT`, and `CloseValueEditor` only resets `ValueEditRow`. So the control stays drawn over the cell after a commit. A step that follows then updates the row underneath while the stale text stays on top.

I'll hide the control inside the commit itself. The commit is the place that knows whether the text was refused, and probably every way of losing focus leads there. The only case that keeps the editor is text that is changed, not a number, and not an option key's letter: that shows the message and returns. Every other case hides the editor first. Unchanged text and an option letter hide it and apply nothing, so the rounded value is not reapplied. A number hides it and then applies with the mode from `SelectedColumn`.

The existing test expects a click on the edit's own row to leave the editor open. That expectation becomes: typing "3" and then clicking `COL_UP` commits, so the height reads 3.1, the cell shows "3.10" and the editor is hidden. `ValueEditCommits` should check that the editor is visible exactly when a message was shown. A window-level test should cover the four focus-loss ways and check that a following step updates the cell that is now visible.